When a statistics data file (SPSS, Stata, SAS and similar) cannot be read, the error message can repeat raw text taken from the file or from the reading library. That text might be a variable name, a label set's name, or the library's own note. It can hold bytes that are not valid UTF-8, or control characters such as newlines. The message then breaks across lines or shows garbage to the user. Every failure message from reading such a file should be a single line of valid UTF-8, with any offending byte shown visibly as an escaped hex value.

Parse currently gives back failures after the read in three ways. One is the collector's fFault verbatim. Another is a formatted "cannot read the file as a … file" message that appends readstat_error_message plus collector.fLibraryNote. The third is whatever collector.Build(dictionary) returns. The fault and build messages probably embed names and labels straight from the file. The library note is the library's own text. None of this is cleaned, so a file in a legacy encoding, or one with a corrupt header, can put invalid UTF-8 or a newline into a message meant for one line.

I want one helper, Printable, applied at each of those three exits of Parse rather than at every place a message is built. Wrapping only at the returns covers all three paths, and the helper stays close to where the text leaves this file. The helper walks the string. FindInvalidUtf8 gives the offset of the first bad byte, or npos. Everything before that offset is valid UTF-8. Within it, I still escape bytes below 0x20 and 0x7F as \xNN. The bad byte is written as \xNN too, and I go on from the next byte. Valid multibyte characters such as "é" stay unchanged, because only ASCII control bytes are escaped within the good span.

One edge is that the path itself is now run through Printable as part of the formatted message. A path with odd bytes therefore gets escaped too, which fits the one-line goal. Also, the success path of Build must still return the data unchanged, so I only rewrap when Ok() is false. Tests should check three things. A failure whose text carries an invalid byte or a newline comes back as \xNN. Valid accented UTF-8 survives intact. A readable file's data is unaffected.